When a pawn promotes in a networked game, the move line carries no choice of piece, so the receiving window cannot tell what the player picked. The other side probably falls back to a queen. Promotion choices should reach the opponent's board. Peers running older copies must keep working unchanged, and they must not receive lines they do not understand.

Right now the link treats every line of the current connection alike. `Receive` parses each framed line and hands it to `OnArrival`, then queues it. `Attach` records the socket and role and then calls `Reset`. No step announces what either copy understands. So the only safe way to add a promotion line is to know first that the peer will read it. I'll have each side send a features line on the Control channel as soon as it attaches. An older copy that has no features simply ignores that line, and the game's own lines follow it unchanged. `Receive` will take the peer's announcement itself and never queue it or show it to `OnArrival`. `Reset` has to clear the stored `Features`, so that a new connection begins knowing nothing. `SendPromotion` sends only when the peer announced Promotion and the payload is not empty. A version check would break old builds, which is why I'm using an announcement instead.

On the receiving side, the form keeps a Promote line only from a peer that announced support. It applies the piece to the next move line and then clears it. The test harness needs the announcement constant, random Promote and Features lines, and scripted promotion choices. Tests should pin down four things: the announcement is sent first on every attach, features are cleared on reconnect, no Promote line is sent before the announcement arrives, and a Promote line from a peer that did not announce is ignored.